When the loader lays pages out on several workers, each page's contents entry texts are still built afterwards, on the thread that hands the pages over in order. We want those texts made on the worker that laid out the page, so more of the work runs in parallel. The contents table the document ends up with must stay exactly the same as with one worker. That means the same fields per entry, the same numbering by place, and the same merging of duplicate tables.

At the moment, PageLoop::handOver calls addContentsEntry(doc_, page, index) for every table page. That call builds the entry's texts from the page there and then, on the handing-over thread. The texts come from buildEntry, which already needs the page's index for one thing only: when the page has no text of its own, or realPageNumbers is set, pageText becomes index + 1. So most of the work can run on the worker before the index is known. I'll record whether the entry is numbered by its place, and fill in the number at handover. Duplicate merging depends on the entries before it, so that check has to stay at handover, in page order. A page with blank text is a text: it gets trimmed, not numbered.

The existing loader tests in this file compare one worker against four. They check status, pageCount, calls and the written document, but they never look at the contents table itself. A texts path that drifted (wrong Page, lost annotated/significant marks, a different pageIndex) could therefore slip through if the written .ztv happened not to reflect it. I'll add a contents field to Loaded, filled after loadTabFile. It joins every field of every entry: Page, Table, Title, BaseDescription, Base, annotation, annotated, significant and pageIndex. Then expectSame compares it.

In the prepared-sink test, where pages really do go to workers, I also want to assert that there is one entry per loaded page, and that the entries match the single-worker load. Without the size check, two empty vectors would compare equal and the test would prove nothing. The unit-level equivalence of texts-ahead against page-built entries, across realPageNumbers and noDuplicates, belongs in the contents-entry tests instead.